The grid control asks its host for a print title and page orientation through a signal whose arguments are non-const references. The host must write back into those arguments. The header-click signal passes the column the same way, though nobody needs to change it. This is fragile: a queued or cross-thread connection silently loses the write-back. I want printing to ask the host directly for these values and fall back to the defaults when no host answers. I also want the header click to pass the column by value.

Right now cmdPrint_Click sets sTitle to "Please enter title" and nOrientation to 2. It emits BeforePrint(QString&, int32_t&), hands the results to GridPrint and then emits AfterPrint. The results only come back because Qt happens to pass references through a direct connection. If there are several receivers, or none, or the connection type changes, the outcome is unclear or silently wrong. This is really a question with one answer, not a broadcast, so I'm replacing the signal with a single std::function that the host installs through SetPrintSettings. When nothing is set, the defaults get printed. DataPane now registers a lambda. It loses the automatic trapping that ConnectTrapped gave it, so I wrap its body in Trapped under the same name. HeaderClick is a genuine notification, so it stays a signal but takes int32_t by value. The DataPane handler no longer copies the value out of the reference. The UCTrans test can now emit a literal.

The UCGrid tests should connect HeaderClick with a by-value lambda and check the recorded column. They should install a print-settings provider and check that it sees the default title and orientation 2, and that its changes reach the print. A case with no provider should print with the defaults. AfterPrint is still emitted after printing.